When a display-server client asks for a request to be served through its own interpreter, and that interpreter turns out to be unreachable after the usual checks have passed (for example, its message queue is full), the attach ends the whole server. One client can bring down the server for everyone. Instead, that one request should be answered with error 10, the reason should go to standard error, and the server should keep serving later requests. This must hold in a server run mode and in the query window's run mode, where the server's own interpreter has to stay untouched.

Today, attaching to another program's interpreter goes through the same path as starting the program's own. check_revision sends "PRINT REVISION()" with QY_PANIC. If the answer is missing or below 3.0, it says the bad-revision message, terminates the connection and calls exit(1). The other setup steps in qymgr_qy_init probably treat failure the same way. That made sense when the interpreter was always the program's own. For a borrowed one, a full queue or a missing segment is the client's problem, not a reason for the server to die. So the attach needs a failing path. check_revision gets a may_fail flag that downgrades to QY_WARN and returns false. A shared helper reports the reason, lets the foreign interpreter go, and gets the own connection ready again if there is one. The display server can then map that failure to answer 10.

I prefer this to having the server check the client's queue up front. A check like that races with the real attach, and it would not cover other failures such as the segment being gone. Failing inside the attach and recovering covers every case the same way.

For the display server I want a test that runs both modes: run mode 3, with -tsledit and start-up statements, and run mode 0, where the server has its own interpreter. In each mode I open a separate Client on the fixture interpreter's pid, msqid and shmid, connect it to a freshly started server and make a graph. Then, inside a scope holding qytest::QueueJam on that msqid, I draw and expect the request to return 10 with the server still running. After the jam is released, standard error must contain "its interpreter connection or shared buffer cannot be used". A second draw must return 0 and a DSTATUS request must return 0. own_interpreter of the server's pid must be the same as before, which shows that run mode 0 kept its own interpreter. Stopping the server must give status 0. Finally, doz_querym "PRINT 1" on the fixture's interpreter must still work with no error, so the borrowed interpreter really was handed back.

The manager-level tests belong alongside this. They cover the queue full in run modes 0, 2 and 3 with and without start-up statements, and a segment that is already removed. In each case the attach must return 0 with the right message. Where the program has its own connection, that connection must still answer as the owner. After a full queue, a later attach on the unjammed queue must borrow normally.